Some declarations in the receive-queue header, and in the neighbouring PhysComm sources, run wider than the rest of the code. That makes them awkward in narrow editors and side-by-side reviews. They should be wrapped to match the narrower width used elsewhere, with no change in behaviour.

The declaration of Put currently keeps sender, pInterface and source on its first line and leaves pPayload and nPayload for the continuation. That first line is noticeably wider than most of the header. The same packing appears in ReceiveDatagram, Receive, SendTo, Dispatch, the handler typedef and the encode and decode functions. The cause is the wrapping width the code was laid out with, not anything semantic. So I am rewrapping at a narrower width rather than renaming parameters or restructuring signatures. Only where the line breaks fall changes; the parameter types, their order, the return type and the comments above stay as they are.

Here that means ending the first line after pInterface and moving source to the continuation, aligned under the opening parenthesis. That is likely what the formatter produces at the narrower width. Some long lines probably remain where the formatter keeps them.

Nothing should change functionally, so no new test is needed. The existing build and tests should just pass unchanged.